When a record walk sizes blocks on a worker pool, each record goes to the pool as its own piece of work. Threads then keep writing results that sit side by side in memory, and each tiny piece carries the pool's overhead, so walks to far offsets scale poorly. Walks on a pool should size records faster, with the same results and the same error reporting.

Right now start_sizing hands tarvix_workers_start one task per record. Each task writes one entry of sizes_, and neighbouring entries almost certainly share a cache line, so threads sizing adjacent records contend on the same lines. Each record also pays the pool's per-task dispatch cost. I plan to have each task size a contiguous run of records, with a new constant setting the run length at 32. The task count becomes count_ divided by the run length, rounded up, and each task loops from task times the run length up to the smaller of count_ and the next run's start. Using std::min there handles a final short run, and a batch smaller than one run becomes a single task. I keep the pool's own work sharing and only coarsen the unit of work, because that removes the contention without any new scheduling. With runs, a 256-record cap leaves few tasks per batch, so I am raising kMaxBatchRecords to 1024. kFirstBatchRecords and kMinRecordsTogether stay as they are.

The risk is an error that sits past the first run of a batch. Batches double from 8, so the fourth batch holds 64 records starting at record 56. A bad block after 90 full records falls at index 34 of that batch, inside its second run. A locate test should aim past that point and still get kBadBlockData.